Undo and redo requests must wait while other work reads or changes the project, and they must survive those busy frames without being lost. The test for this covers only a save and a composition, and it marks a composition busy by writing a field that is going away now that jobs claim ownership through one shared record. The test should also cover a running layer generator and a brush job. Each case should start from the same undo position.

The test `RequestsSurviveBusyFrames` walks a table of cases. Each case points at either a signed or an unsigned atomic flag, sets it, runs `view_undoredo` for three frames, and checks that `event_position` has not moved and `gui_undorequest` is still set. It then clears the flag and checks that one undo happened. The composition case writes `project_canvasjob.updating` directly, and `TearDown` clears that field too. The canvas code now marks a running composition with `project_claim(owner_compose)`, frees it with `project_release`, and checks it with `project_running`, so the test has to do the same. Otherwise it would set a flag that nothing reads any more.

I replace the two pointer fields with one `std::function<void(int)>` per case. A setter lambda covers all the different kinds of busy state: a plain assignment for `project_savebusy`, `project.generating[0]` and `brush_busy`, and a claim or release for the composition. I add the layer generator and brush cases because undo replays layer and brush edits. That means the undo path probably has to wait on a wider set of owners than before, so it is worth checking which row of the busy table `view_undoredo` actually consults.

With four cases, each undo would step further back, and two adds would not be enough. So after each case I issue `gui_redorequest` and assert that `event_position` is back to `before`. I make that an ASSERT so that a broken case does not cascade into the later ones. `TearDown` releases `owner_compose` instead of zeroing the old field.